A caller can ignore or block signals and then run the privileged helper, and those dispositions and masks carry across exec into the tools it starts: hwclock, the game, service scripts, reboot and poweroff. Real-time signals in particular can reach them ignored or blocked. Every tool the helper launches should start with all signals at their defaults and unblocked, so the caller cannot shape how a root process reacts to signals.

Today, when the time applet sets the clock and then becomes hwclock as root, the test for that path checks ruid, euid and the fixed environment. It checks nothing about signal state, and nothing resets the high real-time range the caller passes in. I want this test to pin that down. It should ignore and block SIGRTMIN + 1 and SIGRTMAX through RunOptions' ignored and blocked fields, in both the plain and the setuid-install passes of the loop. Then it should expect the hwclock record's sigign and sigblk to be all zeros. I pick SIGRTMIN + 1 rather than SIGRTMIN because the low real-time numbers may be used by the C library. SIGRTMAX covers the top end. Between them they show the reset walks the whole range and does not stop at the classic signals.

The reset itself belongs in the common exec path. I'd rather not patch each applet, so that hwclock, prboom, the service scripts, reboot and poweroff all get it. The doom launch test needs the same assertion. The applet table needs real-time cases for service, reboot and poweroff. check_tool_start should assert the zero masks for every tool, and the run_table comment should say so.